The benchmark's measurement figures are not trustworthy. In the continuous run it waits for the sensor and measures CPU use by repeatedly calling processEvents in its own loop. That loop spins and its overhead gets charged to the application, so the reported CPU share is inflated. The history figures also only measure entries added while the event loop gets a chance to run. They say nothing about memory that piles up when readings arrive faster than the window returns to its loop. The benchmark should drive the application the way it really runs and should report per-entry memory growth with the loop idle.

Today continuousFigures waits in two places. The first is for menuMeasure to become enabled after show(), up to 60000 ms. The second is the measurement window itself, seconds * 1000 ms. Both waits are while loops around QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) that check wait.elapsed() each pass. The CPU time taken between cpu0 and the end therefore includes the benchmark's own polling: every wake-up returns to the loop, rechecks the timer and calls processEvents again. The application does not behave like that. It sits in its event loop and sleeps until something arrives, so the figure we report as the application's cost is partly our own.

I want one helper that really runs a QEventLoop. It uses a single-shot QTimer as the deadline that quits the loop, and a second QTimer every 50 ms that evaluates a done predicate and quits when it holds. It checks done() before exec so an already-satisfied condition does not block, and it returns done() at the end so the caller knows whether it timed out.

The sensor wait then becomes a call with the menuMeasure->isEnabled() predicate and 60000 ms. The measurement window becomes a predicate that is always false with seconds * 1000. The 50 ms check still wakes the loop, but that is a single timer event rather than a spinning caller, which is closer to a normal app with a timer running. I keep `wait` for the measurement so the wall time stays measured independently of the helper. Needing QEventLoop and QTimer means both headers must be included. A template taking any callable keeps the lambdas capture-friendly without std::function.

For historyFigures, the existing numbers are taken around calls where the loop may run in between. I add a second pass after clearHistory. It records mallinfo2().uordblks, calls AddHistoryEntry `entries` times with no event processing, and prints the byte difference divided by entries. Anything an entry defers to the loop, such as queued updates, deleteLater or pending signals, stays allocated and shows up in that figure. Since uordblks is a size_t, if memory shrinks the subtraction wraps before the conversion to double. I accept that because the growth case is the one of interest, but it is worth keeping in mind when reading output. A check run should confirm that the continuous figure's CPU share drops when the loop is idle, and that "sensor not found" still prints when the search times out.